COM error messages and system error text are produced by two separate copies of the same FormatMessage call. The COM error path should use the shared system-message lookup, so both stay consistent and there is only one place to fix or change the lookup.

Right now hresultText calls FormatMessageA itself, into a 1000-byte buffer with FORMAT_MESSAGE_FROM_SYSTEM and FORMAT_MESSAGE_IGNORE_INSERTS. It then trims trailing carriage returns, line feeds and spaces, and falls back to "COM error" plus the eight-digit hex code when nothing is left. Win32Platform::errorText makes the same call. I am moving that body into a free function, systemText(DWORD), declared in the shared header beside MessageWindow. errorText then forwards to it, and hresultText uses it too. I am not trimming inside systemText, because errorText returns the text with its line break, and its callers probably expect that.

In hresultText I trim the returned std::string from the back with pop_back rather than indexing into a char count. The fallback stays exactly the same. An HRESULT still goes through static_cast<DWORD>. A test should check three things. A known HRESULT gives its message with no trailing whitespace. An unknown code gives "COM error " followed by eight uppercase hex digits. errorText still returns the untrimmed text.